Bounds-checked table lookups are slow in the loops that walk the tables, because the check is too heavy for the compiler to inline. Make the in-range path cheap while keeping the same out_of_range exception and the same message text for a bad index.

Today Checked tests In_Range and then, on failure, builds the out_of_range message inline from several std::to_string calls and string concatenations. That string building and throw sits inside Checked itself. It probably makes the function too large to inline where the tables are walked in tight loops, even though the failure path almost never runs. I keep the check in Checked and mark it [[unlikely]]. I move the message construction and throw into a separate static helper marked noreturn, cold and noinline, so the fast path shrinks to a compare and a subtraction.

The helper is static, so it can read Lower but not call UBound(). Checked passes the upper bound in as an int32_t. I still need to confirm that UBound's result fits int32_t, so the message is not altered. A test should pin down two things. An in-range index still returns index minus Lower. An index just below Lower or just above the upper bound still throws std::out_of_range with exactly the same text as before.